The level-valve code carries a needless alias, isKeltEcuType, that only forwards to isStandardEcuType. It also has duplicated helpers: the cross-throttle bit is defined in two places, and there is a private "repeat while asked" loop. Remove the duplication so each rule lives in one place and the two copies cannot drift apart.

Right now the header declares isKeltEcuType, and its body just returns isStandardEcuType(type). DriveLevelValves, CheckLevelValues, WriteLevelValues and ReadLevelValues all gate on it. That gives one rule two names. The cross-throttle bit 0x04 is defined separately in the level-valve file and in the throttle-test file. The parameter-block code keeps its own `repeating` helper, and the switch-state dialog open-codes a do/while loop. Both do the same job as `repeatWhileAsked`. I'll drop the alias and call isStandardEcuType directly. I'll rewrite the header comment so it still says the pressure types are the standard set minus 0x107420. Then I'll move kCrossThrottleBit next to the standard-type list, as one shared constant.

In DriveLevelValves, the lead request and the final actuation currently do their own SendRequest plus report. I'll route both through `actuate`. A non-NoErrorShown answer from the lead request still has to stop the sequence before the drive goes out. I should check that `actuate` reports the same way the old code did. Tests should show that unsupported types still get KELT_ERR_NOT_SUPPORTED. They should also show that the actuation bytes are unchanged and that a lead-request failure skips the drive.